The main window sometimes takes a prompt too early. When a reply's burst ends on something ambiguous, such as a lone "w" or a line ending in ">" that may go on, it cannot tell whether the drive is done. It also cannot tell when several commands are outstanding and the prompt may answer an earlier one. On a USB adapter whose latency timer splits one reply into lumps, the next lump can still be coming. The main thread needs a way to hear again, after the line has stayed quiet longer, that the burst really ended. A hand-set quiet should act as a floor rather than replace what is learned. A rate change should not throw away what still holds.

Today `SerialLink` announces the end of a burst once. That happens after `BurstQuiet()` of silence, which comes either from a quiet set by hand or from what was decided automatically. `NotificationHandled(burstEndWanted)` only says whether that single announcement is wanted after a lump handed over while a prompt was awaited. Once the main thread has heard the end, it must decide on the spot. If the tail looks like a prompt but might be the start of more output, it has no way to wait a little longer without polling on its own.

I want `NotificationHandled` to take a second argument, a nonzero `settle` duration. It means "I could not decide here; tell me again if the line stays quiet this long." The repeat arrives as a notification without bytes. It also fires if the PC writes, because a write ends the question anyway. It is dropped if bytes come first, since those bytes start a new burst that is judged on its own. The receive thread keeps the request in `settleNs_`, next to `endWanted_`. I prefer this over having the main thread set a timer, because the receive thread already knows when the last byte came and when the PC last wrote.

The length of that extra quiet comes from `SettleQuiet()`. When the transport is known, by sysfs, by what the arrivals taught, or by a gap set by hand, one more burst quiet is enough. When nothing is known, a burst quiet could be shorter than the gap between an adapter's lumps. So I use `kUnknownLumpGap` of 20 ms, which covers an adapter's default 16 ms latency timer plus its frame and the host's. `TransportUnknown()` makes that test visible to the main thread. Along with this, the hand-set quiet becomes a least quiet: zero means no floor, not "automatic". A user's setting then no longer hides what the arrivals learn. The comment at the top of the file needs rewording to match.

`relearn_` as a plain flag makes the receive thread forget everything on a rate change, including lump gaps that do not depend on the rate. Replacing it with `rateChangedFrom_`, holding the old rate, lets the thread forget only what held at that rate. How the implementation splits rate-bound from rate-free knowledge still needs a look.

The main window has to use this. It needs to count outstanding commands, mark a settling wait, and decide via a doubt check when to pass `settle`. Nested prompt waits must keep lumps handed over. Tests should cover several cases. A burst ending in ">" followed by more bytes must not yield the repeat. One that stays quiet must yield it after the right span: 20 ms on an unknown transport, one burst quiet on a known one. A PC write must release it early. A hand-set quiet below the learned value must not lower the burst quiet. A rate change must keep rate-free learning.